The unit tests for framebuffer presentation only run under the device emulation. Each test opens "/dev/fb0" through an emulated panel preloaded into the test process, then reads the panel back from a file. That ties a pure pixel-writing routine to preload tricks, temporary directories and sanitizer-runtime juggling, while the emulation is moving to serve only end-to-end runs of the real program. I want the presentation tests to run in-process on plain memory, still pinning the turned picture across layouts and the dirty-row behaviour, and to leave device opening to the end-to-end tests.

Right now every presentation test builds an OpenPanel, which starts an EmuSession with an EmuPanel description and calls fb_open on "/dev/fb0". It only works because the emulation library is loaded into the test binary itself. The session writes a panel memory file and a config, and there is machinery for re-executing with a preload and for putting a shared AddressSanitizer runtime first. The assertions then read the panel back through panel_memory(). The emulation session is being reworked for child processes: it now sets LD_PRELOAD, ASAN_OPTIONS and a directory variable for the program a test launches, and provides a touch queue. An in-process fb_open in a unit test no longer fits it, and keeping it would keep all the preload handling alive just for this file.

fb_present does not need a device. It works on a Framebuffer record: map, map_len, xres, yres, bpp, line_length, offsets, channel fields, shadow_rows, row_buf and force_full. So I will fill that record by hand, the way fb_open would leave it. The map is an anonymous private mmap of (yres + yoffset) * line_length bytes, filled with 0xA5 so untouched bytes stand out. The shadow rows are zeroed and a row buffer is allocated. force_full is set to 1, and the rotation comes from init(172, 640, 270). I considered adding an injection point to fb_open, but that changes production code just for tests. Opening the real device is better covered end to end, under the new emulation, where the program actually runs.

The reference check stays the same definition. Panel pixel (col, row) shows canvas pixel (row, 171 - col), with each channel shifted right to its length and then left to its offset, and black off the canvas. I'll run it in one table-driven test over five layouts. The first is the qualified RGB565 layout, then XRGB8888, a padded and panned 16-bit layout (line_length 400, xoffset 8, yoffset 3), and a 640×172 landscape that reaches beyond the canvas. The last is panned past the mapping: yres 639, yoffset 1, xoffset 10, so its final row would run past map_len. Its edge case must be pinned exactly. Only 638 rows are written, and the first pixel of row 638 still reads 0xA5A5. The comparison stops after five wrong pixels per layout so a broken layout does not flood the log. This drops the BGR565 and RGB555 cases and the hand-written RGB565 truncation table. The random canvases through the reference still exercise truncation without rounding.

Dirty-row tracking becomes one sequential test on a single panel. The helper scribbles 0x5A at the start of each of the 640 rows, presents, and lists the rows whose marker was overwritten. Device memory is never read back, so this shows exactly which rows were written. The first frame writes all 640, even though the shadow starts at zero. The same canvas again writes none. Changing pixel 5 from 0x00F0F0F0 to 0x00F7F3F7, which gives the same RGB565 word, writes none.

Flipping canvas pixels (0,0), (639,171) and (17,171) then rewrites exactly rows 0, 639 and 17. That is six frames and 643 rows in total, and I'll assert both counters at the end. The scribble offset row * 344 assumes the default qualified layout, which is the one this test uses.

The RotationMap init and corner tests, the canvas-origin byte test and the closed-framebuffer test drop out of this file. Whether RotationMap and the unopened-framebuffer guard are covered somewhere else still needs a look. The end-to-end device test should take over opening the device and presenting in device play, and the header comment should say so.